The Clone tests spend a whole case proving that Clone can be reached from the Drives menu, the toolbar and the shortcut menu. That checks how the window is wired, not what Clone does, and it makes the suite slower and harder to read. The Clone tests should keep only the dialog's listing of volumes and image file, and the capacity check.

Right now `ReachedFromTheMenuTheToolbarAndTheShortcutMenu` opens the demo and selects the row at LBA 2048, a listed partition. It then triggers every enabled "Clone" action in `mnuDrives` and `PopupMenu1`, clicks the toolbar button for `w.Clone`, and expects exactly three messages reading "Clone: Can not clone existing partition." The case is about how the window dispatches actions, not about cloning. Other suites are being trimmed the same way: the walkthrough drops its speed-dependent scan-and-stop step, and the image tests drop the refusal cases. I'll delete this case rather than shrink it, because a smaller version would still mostly test menu wiring.

The file's header comment lists the three ways in, so it has to change to describe only the dialog and the capacity check. `QToolButton` may now be unused here, so the include needs a look. Before deleting, I should confirm that some other test, probably the actions-level one, still triggers Clone from the menu, the toolbar and the shortcut menu. Otherwise that wiring loses its only check. The remaining dialog test still covers the volume listing and the lost partition that goes into an image file.